When saving with "copy beside" (and probably with a result folder too), running again over the same folder makes yet another smaller copy of each original that was already copied. A restarted watch keeps adding copies. An original already copied for a save method should count as done and be left alone.

Today the skip check looks the file up in memory by stat key and then by digest, both under m_chain alone. With copy beside, the original stays unchanged on disk, and the result is a separate file. The finished-row remember call only stores the original's stat key when nothing was kept. So on the next pass the original is not known under m_chain and gets copied again. I don't want to record the original under m_chain itself, because that would also claim it is done for replace-style saves on the same chain. Instead I derive a separate chain key per save method, one for copy beside and one for result folder, and empty for the others. When a row finishes with a kept result and the original is unchanged, I remember the original's digest under that key. The known check then tries both chains, by stat and by digest, and refreshes the stat entry under whichever one matched.

The test saves two pictures into a folder, runs "--save copy" twice, and checks that there are only two starts and four files in total.